Today only the ARC reader test checks its member list against an outside tool (nomarch). The PAK, ZOO, LZS and LBR reader tests trust our own parser alone. When lsar is installed, these tests should compare member names against its listing, so that a parser bug cannot hide behind a test that shares it.

The test support header has Lines, which runs a shell command in the ArchiveDir and returns its output lines. The ARC test cuts each nomarch line at the first space or tab. It then builds a 13-byte zero-padded field by hand and passes it to FixedFieldName, so its names match how the reader normalises them. I want the same check in four more tests, using lsar. Copying the padding code into two more tests is poor, so I'll add two helpers beside Lines. NameField builds the padded 13-byte field, and ARC uses it too. LsarNames runs lsar with stderr discarded and drops the first line, which is probably the header naming the archive. It also drops empty lines and names ending in '/', since those are directories.

Each test still normalises names its own way. LZS goes through PathName, and LBR splits at the dot and fits the parts to 8 and 3 characters with Fit, so that test needs common/text_forms.h. Each check runs only when HaveTool("lsar") is true. The ZOO check should pin down that lsar lists the deleted entry too.